Today there is no way to copy one section (part 1 to 12, except 8) of a client's declaration into another client's declaration in the same folder; it has to be retyped. Users want command 31 to do this. They want to choose whether the destination keeps its own rows of that part or has them replaced. If the copy is interrupted, the destination must not be left half-copied. A destination whose status is the office's locking status must be left untouched.

WholeDeclarations already has multi-row operations that survive interruption: delete, recover, transfer and change_cpf. Each writes an operation note with phases, so the next command that opens the folder can finish the work. The new copy_part follows the same model. The origin's rows of the part are first appended aside, marked deleted, under a staging key with no CPF in it, so no reader takes them for a client's. Only then are the destination's replaced rows given up and the staged rows made the destination's. This means phase 1 can run again safely. Copying straight into the destination would leave it half done on a crash.

Edge cases: with keep, single-row tables are still replaced. With keep, capital-gain operation numbers are shifted past the destination's highest. Parts 6 and 7 also carry CPFALIEN. Refusals need clear reasons: a missing declaration, a destination open at a terminal, an origin with nothing of the part, or a locked status. The note gains part, keep and activity, and the interruption message must mention the copy. Tests should cover a rerun after an interrupted phase and operation-number renumbering with keep.